The print preview shows a picture of the payslip, but nothing checks that this picture matches the page that actually reaches the PDF or the printer. Someone could move or alter a drawing step in the preview, and the tests would not catch it. We want a test proving that the preview image and the printed page, rasterised at the preview's resolution, carry the same texts and lines in the same places. It should ignore paper colour, smoothing and line widths, but it must still notice a block shifted by a couple of pixels.

Today the payslip page test builds its print job by hand inside the fixture's printed helper. It sets documentName, and it sets a render lambda that wraps the surface in a TwipsPainter and calls drawPayslipPage. Imprime in the main form builds the same job a second time, adding copies. The March 2004 sample payslip, mars2004, lives in the test's anonymous namespace. So the preview path, the PDF path and the real print path each assemble their own job, and no test compares what the preview draws with what the PDF holds.

To compare the two outputs they have to come from the same job. I'll add a payslipJob(payslip, copies) next to drawPayslipPage. Imprime will return payslipJob(lirePageBulletin(...), state.NbCopies), which removes its copy of the lambda. The test fixture will call the same function through a small static job helper. That way the test exercises the real construction, not a look-alike. I'll move the sample payslip into a shared SamplePayslip.h under tv::tavelin::sample, so other tests (probably the preview window's) can use the same page. The existing tests keep their text checks through printed, which now passes job(b) to writePdf.

The comparison itself: renderImagePages(job, 96, paper colour) gives the preview images. The PDF is written with writePdf and rasterised with a pdfPageImage helper at 96 dpi. At that density an A4 page should come out as 794 × 1123, and I'll assert that size so a wrong dpi fails loudly rather than as a swarm of differences. The preview uses a cream paper, QColor(255, 255, 235), while the PDF raster is white. The preview is also drawn through a different painter path, so antialiasing and pen widths differ slightly. A pixel diff would therefore be useless. I want an inkDifferences helper in test support that compares where ink is, cell by cell, tolerant of colour, smoothing and thickness, and that returns the rectangles that disagree. On failure I'll print the cells' top-left corners so a regression is easy to locate.

The risk is a comparison so loose it sees nothing. So the test also needs a negative check. I'll take the preview image, cut the block at (100, 155, 420, 80), which holds the pay lines, and repaint it two pixels to the right over a cream fill. Two pixels at 96 dpi is 30 twips. The comparison must then report something, and every reported cell must touch that block widened by the two-pixel shift. That pins both sensitivity and locality: a shift is seen, and only where it happened.

Edge cases: the preview must produce exactly one page for this sample, since the comment is short, and I'll assert that before comparing. The pdfPageImage helper depends on a rasteriser being available in the test environment, which I still need to check alongside the existing pdftotext support. The helper files for InkCompare and the image rasteriser belong in test support, and the test needs QPainter for the shifted copy.

Beyond the test, the only production change is payslipJob itself and Imprime using it. Its header declaration has to go into PayslipPage.h with copies probably defaulting to 1, since the fixture calls it with the payslip alone. Behaviour of printing stays the same: same document name, same copies, same render.